Tests that start Xvfb, dbus-daemon or helper processes use fixed millisecond waits. On a slow or heavily loaded machine those waits run out too early and the tests fail spuriously. The waits should stretch with the machine's load so tests pass wherever the work eventually completes.

This header's helpers, startXvfb and stopXvfb, wait with hard-coded bounds. waitForStarted and the waitForReadyRead loop that reads the display number from -displayfd both use 10000 ms. Termination waits 10000 ms, then kills and waits 5000 ms. When the machine is busy, for example in parallel CI, Xvfb can take longer than that to print its display. startXvfb then returns an empty QString, and the test fails as if Xvfb were missing. The shared test helper header tests/common/timers.h provides qvtest::scaled, and the other tests are moving to it too. It probably multiplies a bound set for a quiet machine by some load factor. I'll include that header and wrap every bound here with it.

Since this code is already inside namespace qvtest, a bare call to scaled works. Raising the constants instead would slow down every failing run on a fast machine, and it still would not cover an arbitrarily busy one. The kill-then-wait fallback stays as it is, with its own scaled bound. Copies of this same Xvfb start-up are inlined in other tests, and those need the same treatment. A test should check that scaled returns its input unchanged when no scaling is configured.